Opening Orba on a heavy profile (tens of thousands of watch-history entries) is slow and memory-hungry, because screens that need only the newest entries, or need to know whether one video is listed, read and hold the whole visible history. Start-up should stay fast and small however long the history grows.

Today the store keeps a single cache, `visible_cache`, which holds the whole visible history keyed by the document's heads. The store form of `owner_visible_history` recomputes it only when the heads change. Every caller gets every visible entry, even a list that shows only the newest few. With 50,000 or 200,000 entries, building that map is probably most of the cold-start cost and the resident set. I plan to add a recent form that keeps only the newest `limit` entries in a bounded heap. It orders by watched_at_ms descending and breaks equal times by id ascending, so it matches the model's list. I also plan a single-entry lookup for membership, so that nothing has to build the whole map just to check one id.

The recent form needs its own cache, `recent_cache`, next to the full one. Sharing one cache would make the two forms overwrite each other. Heads alone are no longer enough as the key, so `VisibleHistoryCache` gains a `limit` field, and the recent cache is recomputed when either the heads or the limit change. The full cache leaves `limit` at 0. Tests should pin down a limit of 0, ties at equal times, entries older than the last clear and removed entries. They should also check that a large limit matches the whole visible history, and that the store form follows changes to both the heads and the limit. Callers that only need the recent part still have to be moved over to it.